When a session is paced at the wire rate, messages go out noticeably slower than they should. The run loop waits for the session's next deadline with whole-millisecond precision. A message is due roughly every millisecond, so rounding each wait down or up to a millisecond boundary adds delay that piles up across a stream. Waits should end as close to the deadline as the clock allows, so paced output keeps pace with the intended rate.

Today RunSession reads Now() in milliseconds, takes the gap to session.NextDeadline(), clamps it to between 0 and kPollCapMs, and passes it to poll() as an int millisecond timeout. Because Now() truncates steady_clock to whole milliseconds, the computed gap can be off by nearly a full millisecond. poll's granularity keeps it from waiting for part of a millisecond. When something is due about every millisecond, that error is the same size as the interval itself, so each message can slip and throughput drops. NextDeadline still returns Millis, and I would rather not change the session's deadline API here.

My plan is to keep the deadline in Millis but measure "now" in nanoseconds. The wait is then deadline * 1'000'000 - now_ns, clamped to between 0 and the poll cap expressed in nanoseconds. That goes to ppoll through a timespec, split into seconds and the remainder in nanoseconds. Now() stays, built on a new nanosecond helper, so other callers keep their millisecond view. The cap still applies, so the loop still wakes at least every kPollCapMs to check should_stop. A deadline already in the past clamps to a zero wait. EINTR is handled as before. ppoll with a null sigmask acts like poll otherwise, but I should check that the platforms we build for have it, and that its header and feature macros are in place. A test should check that a session paced at short intervals keeps its throughput close to the nominal rate over many messages, and that stop requests are still noticed within the cap.